When the swapcount tool (and its sibling tools) rejects bad input, the message says which sequence and element failed, but not where in the input that was, nor what was found there. A user with a long input has to count sequences by hand to find the fault. Diagnostics should follow the usual "name:line:" form, using "-" for standard input, and a "not an integer" complaint should quote the character that was actually met. Read failures on the input should be reported against the input name too, rather than as a generic read error.

Right now swapcount's failures read like "swapcount: sequence 2: element 2: not an integer". They name the sequence and element but give no line number and no hint of what the offending text was. The sibling programs have the same gap. Subseq reports only "pair N". Splice reports only "case N" or "count". The fault-injection test expects "read error: Is a directory" when the input is a directory. The format is shared across the tools, so I am moving all of them together. Within this file, the swapcount expectations in BadInputStopsAfterEarlierAnswers and AnswersEachSequenceAsItArrives have to be brought in line.

The new form puts "-:LINE:" right after the program name. Stdin is called "-". The existing sequence/element context stays after it, so nothing a user already relies on is lost. For "not an integer" the message now quotes the first character that could not start a number. That covers punctuation like ',' and also whitespace, so a space shows up as ' ', which is easy to miss. Range, negative-length and over-limit messages (such as "length 1013 is more than 1012") keep their wording and only gain the location.

The tests need to pin down a few edge cases. First, the line number for "unexpected end of input" is the line where input ran out, not the line where the sequence began. That gives "-:3:" for sequence 3, and "-:3:" again for sequence 4 in the streaming test, where the input stops mid-sequence. Second, an error in a later sequence still comes after the answers already written for earlier ones. Third, the quoted character must be exact, including a space. All the other single-line cases should report line 1.